The studio's action editor decides which lines of an action file are groups, items or blank with its own line splitting, and that can disagree with how the loader reads the same file: a lone CR ending a line, a byte-order mark, lines longer than the reader keeps, a NUL inside a line. When they disagree, edited steps can land in the wrong place. The editor should see every line exactly as the loader does and keep each untouched line's own line end.

Today ini_ReadNextItem reads characters from a FILE through read_line with getc_unlocked, trims and classifies in place, and sets ErrLine and ErrGroup as it goes. The editor instead splits the text with getline on LF, strips one trailing CR, strips a BOM from any line that starts with one, and runs ini_RemoveComment and ini_RemoveSpace itself. So a lone CR, which ends a line for the reader, does not split a line for the editor. A line cut at INI_LINE_CHARS or at a NUL also looks different to the two. Writing the text to a temporary stream and calling ini_ReadNextItem would give no offsets into the text, would skip blank lines and would touch the error state. So I want a fileio entry that walks a string_view. For each line it returns begin, length, endLength, a blank flag and the item. It sets neither ErrLine nor ErrGroup.

To share the logic, read_line becomes a template over a `next` character source. It reports the end character it stopped on, and the FILE overload wraps getc_unlocked. The trimming and item filling move into a classify helper that both readers use. CR LF counts as one end here, while the file reader sees an extra blank line between the two bytes. A BOM comes only before the first line, and a last line without an end gets endLength 0. The editor then takes new lines' ends from the file's first line end, falling back to LF. Tests should check that the lines' spans and ends join back to the whole text. They should also check that the items match ini_ReadNextItem on the same bytes in a file, including CR-only, CR LF, overlong and NUL cases.